The project's logging helper lives under a USB-specific name, but it already serves code beyond the USB transport, such as firmware file reading and the update log. It should be renamed to a general project-wide name, with every caller following, so the name matches the helper's real scope.

Today hidDevice includes UsbLog.h and calls usbLog in two places: when a device reports no input, output or feature reports and is not opened, and when a write is refused because the data exceeds maxReportData(). The firmware code also calls usbLog, for text-file reading errors and for each line of the update log. So the USB prefix no longer describes what the helper is for. I considered leaving a compatibility alias, but a clean rename makes a leftover usbLog call a compile error, so none can slip through unnoticed.

In this file the work is a straight swap to ZvLog.h and zvLog. The format strings and arguments stay exactly as they are, so the log text does not change. The header has to be renamed along with its function. I still need to search the project for any remaining usbLog references, including tests and build lists. The rename does not change behaviour, so a normal build plus the existing tests covering the refused-report and no-reports paths should be enough to confirm it.